The coffee device rows cannot be drawn. The main view needs each row to draw itself as one line of the time chart, on screen and when printing. A row's given width should set how much room its seconds scale gets.

CDeviceCoffee covers estimate text, flow meter queries and the byte-code encoders, but it has no drawing entry point. The new view leaves the drawing to each row and only decides where a row stands and how wide it is, so the row needs a DrawRow that takes the canvas. I keep the actual drawing of header, name, axis and bar in a separate RowDrawing helper. That keeps the row class small and hands the helper the scale to draw with. The one thing DrawRow itself decides is the scale. A width of zero or less means use the default scale. A positive width becomes the scale's room, m_width minus m_x minus 30, truncated to an int. This is stored back into m_width, as the header comment says, and then turned into a scale.

One edge case needs thought. Calling DrawRow twice on the same row shrinks m_width twice. That probably explains why the view draws copies when printing, so the screen rows keep their places. A test should pin down a few things: a zero width keeps the default scale, a positive width ends up as width minus x minus 30, and nothing else in the row changes. The header also needs a forward declaration of LoEnglishCanvas.